The window's page and the command driver send argument text that we read into nlohmann::json. That read does not limit how deeply the text nests, so a careless or hostile sender could send bracket nesting deep enough to exhaust the stack instead of getting an ordinary refusal. A script's string may also hold a lone surrogate, which its JSON.stringify writes as a \uD800–\uDFFF escape. Today the `hash` command cannot take that text at all.

Wanted:
- Well-formed text reads exactly as nlohmann reads it.
- Over-deep nesting is refused like any other invalid argument, with the message naming the member involved.
- A lone surrogate escape reads as U+FFFD where that makes sense.

Our own strict reader behind `parse_json` already limits nesting. `Reader::open` refuses to go deeper than `kMaxDepth` and fails with "recursion limit exceeded". `Reader::unicode_escape` joins surrogate pairs and fails a lone one with "lone leading/trailing surrogate in hex escape". Argument text from the page and the driver, though, probably goes straight to `nlohmann::json::parse`, which has no such limit. Even if parsing got through, a very deep tree still has to be copied, dumped and destroyed, and those walks recurse. So the bound has to hold for every tree we keep, not only for the parse.

I could try to make nlohmann stop early, for example with a callback that counts depth. That would leave us with two parsers that disagree on small things, and it would not give me the position or member I want in the refusal. Instead I'll build the nlohmann tree from the reader we already trust and expose it as `parse_json_tree`. Its result has to match `nlohmann::json::parse` exactly: numbers classed the same way (signed, unsigned or float), and a duplicate key keeping its last value. That way nothing downstream notices the swap.

On failure the tree read returns a `TreeError`. It holds the usual `Error`, a `too_deep` flag, and `member`, the outermost object's member in whose value reading stopped. The flag exists because the driver wants the refusal to read like its other invalid-argument messages. For that, `open` stops going through `fail` and builds its `ReadError` with the position and the deep marker. `kMaxDepth` moves into the header so callers and tests can name it. Lone surrogates become a choice, `LoneSurrogates::reject` or `replace`. Reject stays the default so `parse_json` keeps refusing them, and replace turns each one into U+FFFD. The escape handler then has to keep reading after an unpaired high surrogate rather than bail out.

The test should first pin agreement with nlohmann on a spread of texts:
- nested containers and a duplicate key
- every simple escape, including \u0000
- a real pair followed by CJK text
- the zero forms 0, -0 and -0.0
- the int64 and uint64 edges and one past each
- 1.5, 1e2, and text padded with whitespace

For each text I compare the dump, the type name, unsignedness and floatness. Malformed inputs must still fail: empty text, an unclosed brace, a trailing comma, a missing colon, an invalid UTF-8 byte, two values, and single quotes.

For depth I'll build the nesting with a generator. Exactly `kMaxDepth` levels of arrays or objects must read, and one more must be refused. 300000 levels of arrays and of objects must be refused without overflowing, and the object case must name "k". When the nesting sits under `items`, nesting `kMaxDepth` deep, plus the outer object, is one too many and names "items". `kMaxDepth - 1` must read. Each refusal must carry `too_deep` and the "recursion limit exceeded" message, while a plain syntax error must not set `too_deep`.

For surrogates under replace I'll check:
- a lone high and a lone low surrogate
- one between letters
- a high followed by a valid pair
- a high followed by \u0041
- low then high
- a high before \n
- a genuine pair, which must stay a real emoji

Any case that yields U+FFFD must still fail under the default and under `parse_json`. A lone surrogate in a key must be replaced too, and a short hex escape after a high surrogate must still fail.

Elsewhere, the driver and the page's service readers have to switch to the bounded read, with the driver tested for its refusal text whether the argument arrives inline, from a file or on standard input. Which callers should use replace needs a look per caller. `hash` on standard input clearly should.